Function definitions in the UI layer open their brace on the same line as the signature, but the project's brace style puts it on its own line. Bring the error-display functions into line so the code reads consistently and stays clean under formatting checks.

In this file, errorBoxText, showError and showException each put the opening brace at the end of the signature line. The other UI sources I am touching, such as the input box, the message dialogs, the value formatting helpers and the grid, get the same treatment, so this file has to follow or it becomes the odd one out. The fix is purely about layout. I move each function's opening brace to a line of its own, and I leave if statements, the try block and the namespace braces on the same line, as they are now.

Nothing about behaviour changes. errorBoxText still returns the message unchanged when it is empty or when its last character's code is at most that of '.', and otherwise appends a full stop. showError keeps its noexcept try block, and showException still forwards what(). No new test is needed. The existing tests only need to build and pass as they do now, which confirms the reformatting altered nothing.